The isolated reader's parent loop mishandles two cases. When `poll` fails with anything other than EINTR, the loop goes on as if data were ready instead of giving up. And the "no progress" message prints the silence timeout in whole seconds rounded down, so a timeout under one second reads "0 秒" and a timeout like 1500 ms is understated. I want a real poll failure to end the wait cleanly, and the message to never show fewer seconds than were actually allowed. The source also needs a consistent one-statement-per-line layout.

In `runReader`, the parent forks a child, closes the write end, and loops while the `StreamDecoder` is still in `More`. Each pass waits on the pipe with `poll` for up to `detail::silenceTimeout()` milliseconds. EINTR restarts the wait, and a zero return sets `hung` and breaks. Any other negative return falls through to the code that reads the pipe, as though the descriptor had signalled readiness. That is wrong. A failing `poll` tells us nothing about the pipe, and the read that follows may block with no timeout at all, which defeats the silence guard the loop exists for.

The fix is to break out of the loop when `r < 0` after the EINTR check, leaving `hung` false. The decoder then stays in `More`, and control reaches the shared tail that waits for the child and turns its status into a message. I prefer this to retrying: a persistent poll error such as bad arguments or no memory would only spin. I also prefer it to reporting the run as hung, because nothing was silent, and blaming the file for a local failure would mislead the user. I still need to check how the code between the loop and `waitpid` treats a child that may still be running. If it is not stopped there, the wait could block, so that path needs a look before I rely on it.

The timeout message divides milliseconds by 1000 and truncates. `silenceTimeout()` is probably set short in tests, and any value under 1000 prints "0 秒", which tells the user nothing. Rounding up with `(ms + 999) / 1000` means the message never claims less time than the reader actually waited. Exact multiples of a second print as before. I won't switch to a fractional display; the message is about whole seconds, and a ceiling keeps it honest.

There is also a leftover local `std::string error` in `runReader` that nothing uses after the loop. I'll drop it so it doesn't suggest an error path that isn't there.

The rest is layout. Across the reader, the serializer and the Qt glue, I'm putting case labels and their statements on separate lines and splitting `if`/`else` bodies. One-liners such as `putU32` and `nativePath` are spread over several lines, long single-line `if`/`for` bodies move to the next line, and long expressions wrap at the column limit. The enum comments in the `Kind` header get realigned as well. None of this changes behaviour. In particular, `declaredType`, `kindOf`, `fixedWidth`, the flush loop, `runChild` and the bind switch keep exactly the same branches and returns. Doing it in one pass keeps later real changes readable.

Tests should pin down three things. First, with a silence timeout below a second and a child that stalls, the message reports "1" rather than "0", and a non-round value such as 1500 ms reports 2. Second, a normal run still returns an empty error, and a child error still surfaces verbatim. Third, the existing crash and garbled-stream cases give the same messages as before. Forcing a `poll` failure is hard from a test, so that path probably needs a careful read rather than a unit test.